Once a capture file is opened, Save should write that file's frames. Today it is not clear this holds: when the list shows rows from an opened file rather than from a live trace's spool, saving as frames may not find the frames for those rows. Saving must take each row's frame from the opened file and report no error.

The test for opening a file already checks that the file's rows, title and counters show, and that ShownFileFrames reads frame 3 back with its bytes and timestamp. Saving from a live trace is covered elsewhere, including rows bound to the spool by packet number and rows whose frames have left the spool. What is not yet pinned down is the save path when the frame source is an opened file rather than the spool. Saving probably looks frames up through the list's frame source by packet number, so an opened file has to serve as that source. If it does not, Save would likely warn that rows are no longer kept, or write nothing useful.

In this same test, I'll set the save path asker to a new pcapng in the temp dir, trigger Save, and expect messages to stay empty. Then I'll read the written file and check that each of the five NumberedFrame payloads appears in it, so every row's frame comes from the file. Checking by byte content avoids parsing pcapng here. I need QFile for the read. This sits before the Cancel-in-settings step, so the file is still the one shown.